The view tests keep their own copy of the simulated-rig setup: they build the bus and port by hand, tear down global state themselves, filter the traffic log for level reads, and place a channel on a free frequency by find-and-replace on the scenario JSON text. Now that the shared provider rig is getting a structured scenario builder, that text patching will quietly stop matching. I want the view tests to reuse the shared rig, with free frequencies passed in directly. I also want one reliable way for a test to show the main scanner panel and wait for its first scan without sitting through every empty address's time-out.

Today `ViewRig` duplicates what the provider-side rig already does. It parses `viewScenarioJson` into a scenario, falling back to `defaultScenario()` with an `ADD_FAILURE` when parsing fails. It makes its own `SimBus` and a `SimPort` on `kViewPort`, and installs the connectable-address override. Its destructor calls `VorelWirelessSystem::resetForTests()`, clears the override and drops the port. `levelReads` walks `trafficLog()` by hand, looking for letter 'N' requests that start with '%' at or after `sinceMs`. The free-frequency support in `viewScenarioJson` rewrites the JSON by searching for the literal `"name": "CH%1",` and splicing a `frequencyMhz` key in after it.

That splice depends on the exact text `rigScenarioJson` emits. `rigScenarioJson` is being rebuilt around `SimChannelSpec` entries and now takes a `freeMhz` map itself, adding the `frequencyMhz` key to a channel's extra fields. The old replace could then fail to match and leave the frequencies out without any error. So the cause is a string-level coupling between two helpers. The fix is to stop patching text and pass `freeMhz` straight to `rigScenarioJson`, which reduces `viewScenarioJson` to a single forwarding call.

Once the JSON is handled the same way, nothing in `ViewRig` needs to be its own. I'll derive it from `SimRig`, call the constructor with `addresses, latencyMs, freeMhz, kViewPort`, and remove the hand-built bus, port and destructor. I assume `SimRig` already performs the same teardown (the scanner reset and clearing the address override), but I still need to check that before trusting it. Otherwise view tests would leak state into one another. `levelReads` becomes `count(address, '%', 'N', sinceMs)`. I need to confirm that `count` applies the same filter as the old loop: address, first request byte, letter, and `atMs >= sinceMs`. I considered keeping `ViewRig` separate and only fixing the JSON, but that would keep two rigs drifting apart for no reason.

The second need is a helper on `ViewTest` that shows a `ReceiverScannerView` in `ReceiverScannerMode::main` at `kWidth` by 700 and waits for its automatic first scan. The edge case is timing. After the last real channel, the scan still walks the empty addresses, and each one waits for its read time-out. When the caller passes a channel count, the helper first waits for `isScanning()`, because rows from an earlier scan stay until the new scan begins and could satisfy the row check too early. It then waits for the grid's row count to equal `channels`, checks that the stop button is visible, clicks it, and waits for `scanFinished()`. With no channels given, it lets the scan run to its end. I'm giving both waits 20000ms, which is generous on the shortened time scale.

The helper uses `click`, which currently sits after `ViewTest`. I'll move it up above the fixture so the member function can call it. The file then needs includes for `ReceiverScannerView`, `QTableView` and `QAbstractItemModel`, since the helper reads `grid()->model()->rowCount()`.

Tests should pin down three things. First, a `ViewRig` built with `freeMhz` actually shows those frequencies in the views, which proves the data no longer travels through text patching. Second, `levelReads` counts exactly as it did before. Third, after the helper returns with a channel count, the grid holds exactly that many rows and the scan is reported finished. Existing view tests that used `bus` or `port` directly will probably need a look, to make sure whatever `SimRig` exposes covers them.